With dual MGX enabled, the type-2 (phase plus amplitude) output of the MGX sorted variants puts the amplitude plane right after the half-height phase plane. The other variants put it at the read-out's pixel count. Callers reading amplitude at a fixed offset get wrong data, and the filter chain can misread the planes. The amplitude plane should start at the same place in every variant, and the header should document the layout.

Today run_variant writes the amplitude half of each packed calculator result at out_pixels plus the output index. For the dual-MGX variants, out_pixels is half the frame, because two read-out lines pair into one image row. So their amplitude plane starts earlier than in the default variants, where it starts at n. I want one layout. The amplitude goes at n plus the output index in every variant. The stretch between out_pixels and n holds no pixel, so I fill it with kCodeLowAmplitude (65300) so it is never mistaken for data. The return value stays the number of phase and amplitude values: twice out_pixels for type 2. Shrinking the buffer per variant instead would keep the inconsistency that consumers trip over.

The filter chain then needs to know the distance plane is half-height while the amplitude plane is a full frame in. The other file gets distance_geometry for that, and I note in the header that the chain works on the phase plane only. Tests should check that dual MGX puts amplitude at kN. They should also check that temperature compensation, offset and the difference filter change only the distance plane, with and without pi delay, and leave the amplitude plane as the calculator produced it.